In the plan picture, the quantity labels on the arrows can land on top of each other, so some numbers can't be read. This happens most with the larger plans a class solves by hand, where many arrows run close together. Every label should stay readable: no quantity box should cover another. Each label should still sit on its own arrow, as near as possible to where it stands today. Labels should also be drawn over the lines rather than under later arrows. Closed routes keep their cross mark as before.

Today AppendRoute draws each open route's arrow and then, if at.Labels is set, its quantity label in the same group. The label goes at a fixed fraction t along the line, starting at 0.14 and spreading over a further 0.36 by consumer index. That way one supplier's labels stand at different points in the first half of the way. The box is a white rect 16 high, with width 8 per character plus 8, and the text is centred in it. Nothing checks this position against labels already drawn. Two arrows from different suppliers can cross or run close together near the same t, and their boxes overlap. Each route is also drawn in its own turn, so a later arrow's line can cross an earlier label.

I'll move label drawing out of AppendRoute into a separate pass in PlanSvg. It runs after all open routes are drawn and before the nodes, and only when at.Labels is set. That puts every label above every line. The closed-route cross stays in AppendRoute, since it belongs to that route. The pass needs memory of the boxes already placed, so I'll wrap it in a small class that holds the Layout and a vector of boxes. It recomputes the arrow's endpoints the same way AppendRoute does and recomputes the "apart" flag, because the stroke colour depends on whether either end is fictitious.

For placement I'll keep the current t as the preferred spot and search outward, alternating sides in steps of 0.025: preferred, one step back, one forward, two back, and so on. The search is limited to a bounded number of steps and skips any t outside 0.08–0.9 so labels stay off the nodes and arrowheads. The first box that meets no placed box wins. If nothing is free, I fall back to the preferred spot, because a label must still appear. I considered moving labels sideways, off the line, or a global layout solver. Sliding along the arrow keeps each label clearly tied to its arrow and changes the picture least, and greedy first-fit in route order is deterministic and cheap.

The overlap test pads the boxes slightly: 2 pixels horizontally and 1 vertically, so touching labels still count as meeting and keep a hairline gap. Coordinates are rounded with lround rather than truncated, so the stored box matches the emitted rect exactly. The text goes at the box's centre x and Top+13, which matches the old y+4 when Top is y−9. I'll add class="label" to the rect so tests can find the label boxes without catching the legend or node rects.

An edge case is a dense picture where even the whole free stretch is taken. There the fallback can still overlap. I expect that only beyond hand-solved sizes, and the existing "too large to label" path probably covers the extremes. The order of labels follows sketch.Routes, so the output stays stable from run to run.

The test should generate exercises at sizes from 3 to 8 suppliers, with one more consumer than suppliers, alternating closed and surplus types over several seeds. It should solve each one, render it, pull every rect with class label out by regex, and assert that no two boxes intersect on a plain unpadded 16-high check. It should also assert that labels exist and that all 60 pictures were produced, so the loop can't pass vacuously.